The zip reader refuses an entry only when its sizes pass one fixed bound of 2 GiB, the same for streamed reading and for reading a whole entry into memory. A small archive can therefore still claim, and make us reserve, nearly two gigabytes for one part. Its error, "entry X too large", is in English, names neither the archive nor the limit, and differs from the rest of our user-facing messages. Each entry should be held to a bound fitting how it is read, and implausible size claims should be refused before anything is unpacked. The message should be in Slovak and state the file, the part and the limit.

Today SeekData compares an entry's unpacked and packed sizes against a single MaxEntrySize of 1 << 31 and refuses it with "entry %1 too large". Stream and Read both go through it, so a sheet unpacked piece by piece and a part pulled whole into a QByteArray get the same allowance. For Read that is far too generous, because the read reserves what the entry claims. SeekData never compares the packed size with the archive itself, and nothing looks at the ratio between the two sizes, which is the usual sign of a bomb.

I'll give SeekData a MaxBytes parameter and drop the file-local constant. Stream passes borvik::limits::ZipEntryBytes. Read gets a MaxBytes argument defaulting to ZipPartBytes, so current callers become stricter without being edited, and a caller that legitimately needs more can say so. The update installer reads the program binary out of the archive, which is probably bigger than an ordinary part, so that call needs a look and most likely its own bound. I'm keeping the limits in platform/Limits.h, not as more constants here, so the HTTP and FTP downloads and the zip reader share one place.

SeekData will refuse an entry when Size exceeds MaxBytes, or when Compressed exceeds FFile.size(), since a packed size larger than the whole archive cannot be true. Above ZipRatioFloorBytes it also refuses when Size divided by the packed size exceeds ZipEntryRatio. The divisor is qMax(Compressed, 1), so a zero packed size cannot divide by zero. Small, highly compressible parts stay below the floor and are untouched. Stored entries have a ratio of 1. The messages name FFile.fileName(), the entry, and either the limit in MB via InMiB or the ratio. The stream device probably already stops at the claimed size, which is what makes checking the claim worthwhile, but I'll confirm that.

Tests should cover an entry claiming more than MaxBytes, refused by Read with the MB message; a packed size larger than the archive; a part above the floor whose ratio exceeds ZipEntryRatio, refused; a tiny part with an extreme ratio below the floor, accepted; and Read with its default bound, plus an explicit larger bound letting a big entry through.